The fake IMAP4 component used in tests cannot stand in for the real client's server-side search. The client can now narrow what it fetches and deletes by a search on message fields, such as the subject. Tests need a fake that behaves like a server running that search, including when the server refuses it, so that code relying on narrowed fetches can be checked without a live server.

FakeImap4Component today offers SetMailbox, FetchEach, DeleteFromMailbox and Expunge over its fake messages, keeping only the current index and subject. Because the Imap4Component interface gains SetSearch, FetchFound and DeleteFound, the fake has to override them. I mirror a server's search: a message counts as found when one of its fields named by a key, compared case-insensitively, contains the key's value, also ignoring case. A search_refused switch makes FetchFound never find, which matches the real client with narrow_by_search off, where every fetch is of every message. I store the keys in a public search vector so tests can check what was asked for, and I put the matching in a private Found helper.

DeleteFound takes an "every" flag, so the fake has to remember what the last successful FetchFound produced. found_count_ starts at -1, meaning nothing has been found yet, and found_chosen_ keeps the indices that decide accepted. Edge cases are a second search with no FetchFound after it, and a refused search, which must leave *found false. Tests should pin down matching that ignores case, substring matching on the Subject field, refusal, and that DeleteFound removes only the chosen messages unless every is set. The .cc implementation still needs to be written, and the header, which declares found_chosen_ as a std::set, needs <set> included.